Uploading or showing a backup works only for the standard editor. For QEL Nortak there is no way to turn a stored configuration back into its record. As a result, its uploads cannot list what they change against the newest stored configuration, and its backups cannot show their differences. Nortak should get the same behaviour as the standard editor.

The main window's upload prompt, and the backup view, compare the editor's record against a stored configuration. Those paths only know the standard EditorRecord. Nortak has the image conversions nortakImageToRecord and nortakRecordToImage, and readConfigurationImage in ConfigStore can fetch a stored image of a given size. Nothing yet joins the two. I'll add a free function next to NortakCore that reads configuration `code` at kNortakImageSize, converts it to a NortakRecord, and passes any read error straight through as the Result. I'm putting it with the Nortak core rather than in ConfigStore so that the store stays unaware of the Nortak layout.

The header note says a shorter image loads only what it holds. That depends on readConfigurationImage padding or tolerating a short row, which I still need to confirm.

Callers will be the shared changesToSend lambda and the backup differences pane, which is being split out so Nortak can use it too. A test should save a Nortak record through a helper that writes the image with model 37. It should then check that reading the configuration back gives an equal record, and that an unknown code returns an error.